When the system refuses to start one of the extra decoding threads partway through, building the decoded frames stops in an unclean state instead of carrying on. It should still decode every frame, on the threads that did start plus the calling one, and not hang or abort startup.

Today the `DecodedFrames` constructor starts `threadCount - 1` jthreads running `work` and has them meet at the `allDecoded` barrier. If `threads.emplace_back(work)` throws `std::system_error` midway, the exception leaves the constructor while the threads that did start are probably blocked at that barrier. The barrier still expects a full set of `threadCount` participants, so it can never complete. The jthread destructors then join those threads, which likely hangs for good. Even if the exception got out, it would turn a shortage of threads into a failed start.

Rather than rethrowing or tearing down what was started, I catch the error and call `arrive_and_drop` once for each participant from `t` up to `threadCount` that will never exist, then stop the loop. Since `work` probably takes frames from shared state, the survivors and the calling thread cover the missing threads' frames. The extreme case is failure at `t == 1`, where the calling thread decodes everything alone. A test should force thread creation to fail at some index and check that every frame still comes out decoded and the constructor returns.